Full-text indexes that were built by an earlier build keep the analysis that build used. That build applied synonyms and stopwords to queries only. Documents written before an upgrade therefore miss matches that new documents get: with "tv => television", a search for "tv" finds only the newer documents. When an index opens, its full-text indexes should follow the field's current analysis, so that old and new documents answer queries the same way.

When loadIndex opens an index, it builds the snapshot, stores it and returns the state. Nothing checks whether each text column's full-text index was built with the tokenizer and filters that index::mapping::ftsIndexSpec now derives for the field. Stopwords and synonyms are now part of the analyzer itself, so a column indexed under the older spec keeps tokens that lack the synonym rewrites. I want a step right after the snapshot is published. It walks the snapshot's text fields that have a column and calls coll.ensureIndex with the current spec. That call probably returns true when it rebuilt the index from the column and false when the index already matched. Doing this once at open is better than checking on every query. Rebuilding from the column also needs no re-ingest.

Lazily loaded columns that are not yet in fts_ready are skipped. They will get the current spec when first used. A rebuild failure should not stop the open. I print a warning to stderr and go on, and I print a line when a rebuild happens. The test should create an index with a synonym analyzer and replace the column's index with a lowercase-only one, which leaves "tv" finding one document. After reopen it should find two. A second ensureIndex should then return false.